When the decimal-comma option is on, the results summary should use commas in the human-readable report (pile-head deflection and rotation) but keep periods in the plot file. Plotting tools expect period-separated numbers, so the plot output must stay machine-readable whatever the locale setting.

The results-summary tests already cover LRFD performance tables. Nothing yet checks how the decimal-comma setting, toggled through Set_Decimal_Comma, reaches the two outputs. A solved case with deflection 0.125 and rotation -0.01 makes a clear probe. The report should read "0,1250000000 inches" and "-0,0100000000 radians = -0,572958 deg.", which confirms that the degree conversion also goes through the comma formatting. The plot line should still begin with "  0.1000000E+01  0.1250000E+00". If the plot writer shares a formatting path with the report, or relies on a global locale, commas could leak into it. The writer code still needs a look to confirm it keeps its own period formatting.

I'm adding this as a test in its own anonymous namespace in the same fixture. It checks exact report substrings, including the trailing space before the newline on the rotation line. It compares only the first 30 characters of the first plot line, so the assertion stays narrow and ignores the later columns. One more thing to verify is that the fixture resets the decimal-comma flag between tests, so this case does not affect the others.